When a recording finishes, the app tells the web service that the screencast is done, but it never learns whether the service got that message. If the request fails, the screencast never becomes done on the service. Callers need to know whether the report was accepted, whether it failed and should be retried, or whether the service no longer has that screencast.

Right now WebAPI::recording_completed sends a PUT to screencasts/<id>/done_recording and passes nullptr as the reply handler, so the outcome is thrown away. A 500 or a dropped connection looks the same as success. I'm going to give it a DoneReportCallback that is told one of three outcomes. A successful result means acknowledged. A 404 or 410 means gone, because reporting that screencast again will never help. Every other failure, including a dropped connection with no useful status, means failed, which leaves the retry decision to the caller. If no callback is given, the handler returns early. The header comment changes to say that the outcome arrives on the main queue.

The interface change reaches the RecordingClient override, the fake client in the tests, and the new reporter that retries on failed. The WebAPI test should cover a 500 fault, a dropped connection, an unknown id, and the normal case. Each report should be made from a background thread, and the test should check that the outcome comes back on the main loop.